The ward round grid lets a nurse type a whole round's vital signs, but it shows no early warning score. It also has nowhere to record oxygen saturation or level of consciousness, and it gives no alert when a patient's observations call for a doctor. A deteriorating patient can be saved without anyone noticing.

The round should take 血氧 and 意识 for each patient. A read-only score should update as values are typed and say what is still missing. After a save, any stored patient at the 通知医生 level should be named in a single message, and the fact that the message was shown should go into the audit log.

Today the keyboard-only round test types each patient's values and then presses Return three times: past 物理降温, past 血压, and onto the next row. The grid is going to gain 血氧 and 意识 after 血压, so that walk must become five presses, and the comment should name the columns in order. That test is my check that keyboard navigation still runs cleanly through the new columns into the next patient.

The need is clinical. The single-slot editor also computes a score. Its test expects "MEWS 缺 …" until every item is present, then a number and a level, with a per-item tooltip. The ward round, which is where a nurse actually enters most observations, has no equivalent. The grid should carry a 评分 column built from the same early warning score. Because the model probably exposes the score per row, the warning after a save can reuse it rather than recompute it.

I want the warning raised at save time, not as values are typed. Nurses correct cells constantly, and a popup per keystroke would be ignored. So the save loop now collects the rows that were actually stored instead of counting them. From those rows, `WarnOfScores` keeps only scores that are complete and at `WarningLevel::Doctor` or above. It builds one message, "以下病人预警评分达到通知医生标准：" followed by one line per patient (bed, name, summary), and appends one audit entry per patient with the day and slot. Rows that failed to save are not warned about, because their values are not in the chart. Incomplete scores are skipped because a missing item makes the number meaningless.

There are several edge cases to pin down. While items are missing, the cell reads "缺" followed by the missing items in a fixed order: 收缩压、心率、呼吸、体温、意识. 心率 should take precedence over 脉搏. With 脉搏 at 101 the score is "4 密切观察", and typing 135 into 心率 makes it "6 通知医生", so the tooltip must show 心率=3. Chinese words such as 清醒 do not arrive as key presses. The test should open the editor with F2 and send an input method commit, the way a pinyin input does, so that 意识 is exercised through the real editing path. The score cell must not be editable and should carry a background colour.

The new test walks one patient at the 14 slot. It asserts the score text at each step: missing items, then "0 常规", "3 常规" after breathing 30, "4 密切观察", and "6 通知医生". It also checks the tooltip breakdown, the cell's flags and brush, and the "已保存 1 人" label. After the dialog closes, it expects exactly one message box with "1床 王一 MEWS 6 通知医生". It also expects 血氧 "97" and 意识 "清醒" to be stored in slot 3 for P1. Finally, it expects a single 预警提示 record for nurse1 and P1, whose detail is the day key followed by " 14点 MEWS 6 通知医生".

Reading the audit log needs the audit query header, and the input method event needs its Qt header. Both are includes in this test file. The rest of the feature lives elsewhere and is covered by its own tests: the grid columns, the value checks for the new items, the slot editor's score label, and the due rules.